The file, edit-line and directory screens each hard-code their own copy of the same navy background colour, built from ToColor(0, 0, 128), and the same UI scheme index, 10. Changing the look of these screens means finding and editing every copy, and they can easily drift apart. The colour and scheme should be defined once so these screens always match.

Right now CFile_Screen builds its background from a local FileBackground() helper returning ToColor(0, 0, 128). It passes the literal 10 to the CUIScreen constructor and calls SetBackground with that colour both in the constructor and in Refresh_Screen. The edit-line screen has the same colour as a kBackground constant, and the directory screen has its own Background() helper plus kSchemeIndex = 10. Nothing is wrong in behaviour. The problem is duplication: three private definitions of one style.

I'll put the shared style in a single app/screen_style.h that offers ScreenBackground() and kScreenScheme. In this file I'll switch the base-class argument and both SetBackground calls to them and drop FileBackground(). The include of gfx/image.h was only there for that colour, so it goes. app/screen_list.h goes too, since it probably supplied nothing else here, though that still needs a check against the build. I prefer this to just renaming each local copy to match, because a shared header is the only way the screens can't drift. The directory screen keeps its kSchemeIndex name but derives it from kScreenScheme. The edit-line screen also swaps its magic 0x2C0 for named keyboard flags, with a static_assert holding the value. A test or a visual check should confirm each screen still gets scheme 10 and the same navy background on construction and on refresh.